When a page's overlay file under the form folder is missing, or is a directory or some other non-regular file, the page prints with no overlay and no one is told. We want the printout to say when a page's overlay could not be read, so users can tell a missing form apart from a blank one.

Today AddFormPage builds the overlay path from FrmFolder, the page name and ".DAT". It checks rtl::FileExists, and then reads the file through rtl::ReadWholeFile, bounded by kOverlayFileBound, into OverlayLines. If the check fails, the page just ends up with empty overlay lines. That can't be told apart from a real empty form, and FileExists probably also passes for things that aren't regular files. I want to use the same regular-file test that the marker file now gets. When the test fails, I record the path on the page as MissingOverlay, so nothing is reported inside AddFormPage itself. DrawPage then reports it at the page's first sheet. That way the message comes out at print time, and only once per page rather than once per sheet.

The header comments for DrawPage and AddFormPage need updating to match. TFrmOrigin needs the MissingOverlay member, and I still need to check where DrawPage turns it into a message, probably through SayHostFile. A failed read of a regular file still leaves OverlayLines empty and records nothing. Tests should check that a missing path or a directory sets MissingOverlay, that a regular file fills OverlayLines, and that the notice comes only at sheet one.